Drawing a vertical line is slower than it needs to be. Each call compares the drawing mode and every window register with the shadow state, even though almost every call starts from the same state: the drawing mode with the full-screen window's ends. From that state the mode and both ends always change, once going in and once coming back out. That common case should skip the comparisons it does not need. The bus traffic and the shadow state it leaves behind must stay exactly the same.

Today the mode write in this bus layer is `ModeWrite`, marked noinline. It writes register 0x16, records the mode in `g_shadow.mode` and marks both counters unknown. `LineDrawV` then goes through `ModeUpdate`, which checks the mode and each window pair against the shadow at run time. When the caller already knows it is in `O::kDrawing.memoryAccess` with the full window's `xmax`/`ymax`, those checks are wasted. Worse, the out-of-line call costs something on the path that runs most often. I want an always-inline `ModeSwitch` that holds the body of `ModeWrite`. `ModeWrite` stays as a thin noinline wrapper around it, so its other callers behave as before.

I also want an `EndPairSwitch` for an end pair whose old and new values are both compile-time constants. It writes the high byte, the low byte, both or neither, according to `from ^ to`, so the choice is made when compiling. It then records `to` in `g_shadow.window[pair]`. I do not reuse `UpdatePair` for the ends, because that compares against the shadow at run time. The starts depend on `x`, `y1` and `y2`, so they still go through `UpdatePair`.

The fast path in `LineDrawV` relies on the two modes differing, and a static_assert guards that. It also has to keep the same register order as the general path, and it must skip the pixel run when `y2 < y1`. A test should run the same line from a fresh state and from a prior drawing state. It should check that the register writes and the final shadow (mode, window, counters marked unknown, `lines`) match the general path. It should also cover `y2 < y1` and end values that differ in only one byte.